While a run is traced, the canvas tracer host stops gathering whenever it draws a big batch of segments. The tracer waits until the canvas has rasterised the whole batch, even though the work is split across two bands on two cores. On long runs this waiting adds up. The tracer should be able to gather the next segments while the previous large batch is still being drawn. The finished picture and progress must stay exactly the same, and the batch size should be settable so tests can use small batches.

Today the host keeps one set of batches, `kept_`, with one batch per pen in drawing order, plus `batches_` and `gathered_`. `flush()` builds the `drawing_` pen list, calls `canvas_.drawChains` synchronously, and clears everything. The chain drawer can already split a large batch into an upper band and a lower band on a worker thread, but `both()` blocks the caller until both bands are done, so gathering stops during the draw. The drawer is gaining `begin()` and `finish()`: `begin()` returns true when the lower band has started in the background, and the chains must stay untouched until `finish()`. That means the host needs two sets, one gathering and one being drawn. I'm moving the batches, count, segment total and pass list into a struct, keeping two of them, and tracking which one gathers and whether the other is still drawing. `flushBehind()` begins drawing the gathering set and swaps to the other set only if `beginDrawingChains` reports that drawing has really started. Otherwise the small batch was already drawn and can simply be emptied.

Every plain `flush()` first has to call `finishDrawing()`, which is probably also needed before showing the canvas and in the destructor, so that a draw in progress never overlaps another draw or a repaint. The empty set should still finish the pending draw. A new constructor parameter, `batchSegments`, sets when a background flush happens, with `kBatchSegments` as the default. The tests should run the existing tracing rows with both a large and a small batch, and check that the resulting image stays identical, slides included.